The browse-list benchmark only compares opening the list at its end, and paging through it, against hand-written SQLite on a single table of a million readings. That ratio cannot show whether our cost grows with the table's size, which is the property that matters for a list view. The comparison is also loose. The reference connection does not use the table layer's settings, and it allocates a fresh row vector on every run. I want the comparison run on a larger table with a like-for-like reference. I also want a check that our open-at-end and paging cost stays about flat between a small table and a large one.

Today the benchmark writes 1,000,000 readings into one file and registers four Google Benchmark functions: the list opened at its end, the list paged, and a hand-written reference for each. runWithRatios then pairs them as browse-open-end and browse-page. The reference opens the file itself with SQLITE_OPEN_READWRITE and sets cache_size by hand. Each reference iteration builds a new std::vector of rows. Each reference benchmark also opens its own Layer just to learn the list's capacity.

That setup has two weaknesses. A single size only gives a ratio against SQLite. If both sides slowed down on a bigger table, the ratio would hide it, yet a list view has to cost about a page's read however many rows sit behind it. The reference is also not quite the same work. Its pragmas are chosen locally instead of matching what the table layer sets on its connection. Its per-run vector allocation adds a cost our model, which keeps its window, does not pay. Both distort the ratio.

I am moving the file to the pair runner the other rewritten benchmarks now use, probably bench::runPairs in ratio.h. Each pair is two callables, a threshold, a kind (Ratio or Flat) and a label. For the reference connection I use what is probably the shared bench::openReference, so its settings follow the table layer's instead of a hand-kept copy. I considered Google Benchmark fixtures with size arguments. Comparing two sizes and failing on their quotient is exactly what a Flat pair expresses, though, and the other benchmarks already go this way. The Google Benchmark include therefore goes away here.

The structure becomes two objects, each built once. Ours holds a Layer on a given file, the row count, a standing model, and the windowShifted connection that tracks top. Its openAtEnd builds a fresh list, moves it to the end, and checks that the last row's NO equals that file's row count. Its page rewinds the standing model with toStart and scrolls kPages pages. Reference takes the capacity once in its constructor from a temporary Layer on the big file. It reserves its held buffer at capacity plus four pages and clears it at the start of each run. read appends into held rather than into an out parameter. Its end check still compares against kRows, which is right because it only ever reads the big file. writeReadings and Layer take the file as a parameter so the same code builds both the 2,000,000-row file and the 100,000-row one. main prints both sizes so the output says what was measured.

The pairs are ours against the reference on the big file, with ratio threshold 1.5 for both open-at-end and paging. Then come ours on the big file against ours on the small file, Flat with threshold 1.2, labelled with both sizes. Some edge cases need care. The page check expects row kPage·kPages+1 at top, which both files hold since 100,000 is well above 3,000. The toEnd check needs the per-file row count, not kRows, which is why Ours stores rows. Keeping one model across page runs relies on toStart fully resetting the window and the shifts it reports. I reset top to zero just after it. With 20,000 days at 100 readings a day, the dates run to about 2052, which the day arithmetic should handle. Still, I want a look at writeReadings' DAY computation, since it is not in front of me here.

The test should pin down three things. Open-at-end lands on the true last row of each file. Paging reaches the expected NO. Our costs at 2,000,000 rows stay within 1.2 of those at 100,000, while staying within 1.5 of the reference on the large table. Setup time grows with the extra rows, but it is paid once and sits outside the timed runs.